The application now shows exceptions that escape an event handler in a modal error dialog. Earlier they were only written to stderr. This breaks the main-window tests, because any unexpected error would open a dialog and the test would sit waiting for someone to press OK. An unexpected dialog should instead make the test fail with the message text and then carry on.

The fixture registers the program's resources, creates Form1 and shows it, and counts button clicks. It does nothing about dialogs. HandleException now goes through ShowException, which asks MessageBoxFunction, so during a test any stray exception would put up a real modal box. I want the fixture itself to replace MessageBoxFunction in SetUp with a static function. That function reports the text through ADD_FAILURE and answers mrOK. OK is the answer that lets ShowException return, while any other answer ends the program with 0. In TearDown I put ShowMessageBox back so later tests start from the normal hook. This needs the message_box header.

I use ADD_FAILURE instead of an assert because the hook is called from inside exception handling and has to return a value. Tests that do expect a dialog, such as the delivery test that throws EConvertError, install their own capturing lambda after SetUp. My restore in TearDown also undoes their override. Those tests should check how many dialogs appeared and what text each one showed.